Calling plus_day or plus_week on an s_date whose time is near the top of the 64-bit range overflows: the sum wraps round to a large negative value, so "one day later" turns into a date far in the past. Advancing a date should never move it backwards. Near the limit, the result should stay at the latest representable time.

Right now plus_day passes time + 86400 to make, and plus_week passes time + 604800. Both are plain int64_t additions, so a time within a day or a week of INT64_MAX overflows. That is undefined behaviour, and in practice it wraps negative. Other numeric code in the project is being hardened along the same lines: the text formatting for doubles and rates now clamps in floating point before any integer conversion. I want the same care here.

I'll add a small helper in an anonymous namespace. If t > INT64_MAX - by it returns INT64_MAX, otherwise t + by. The comparison comes before the addition, so the overflowing sum is never computed, and INT64_MAX - by cannot overflow for a positive by. I'm saturating rather than rejecting because it keeps make's interface unchanged. The helper only handles positive steps, which is all these callers use. It needs cstdint. first_of_next_month goes through civil::break_down and probably needs its own look. Tests should check that plus_day from INT64_MAX - 86400 lands exactly on INT64_MAX, that anything later clamps to INT64_MAX, and that ordinary dates are unchanged.